The main window is reached into directly: toolbars, other windows and the tests use its public fields for the map view, the kit search and point components, and a long run of loose integer fields for classifier codes, semantics and geocoding layers and sites. Nothing can depend on less than the whole window. I want a narrow, overridable interface that those callers use instead, with the codes and the geocoding layers and sites kept as two grouped values. The platform module that copies folders is being renamed to "desktop". Behaviour must not change, and the main-window tests must still pass.

Today the main-window test reaches straight into TMainForm. It reads form->MapView as a raw pointer field and uses it for the site count, file names, scale and scroll checks. It reads form->FindMapObj as a field to check style and key after ShowObjectsWithInfoToolButtonClick. It checks the geocoding result through four loose ints, FRiverSite, FDischargeSite, FWithdrawalSite and FStvorSite. Setup copies the template program folder with shell::ShellCopy from the shell header. The toolbar code does the same kind of direct field access, through MainForm->MapView for example.

The problem is coupling. Every caller of the main window depends on its full layout and on a flat list of about twenty integer fields: layer and site numbers for the geocoding, plus classifier and semantic codes. I want callers to see a small abstract interface that TMainForm implements, and a free function that returns it. The interface should expose no data members, so everything it offers has to be a virtual accessor. That is why the map view, the two search/object pairs and the map point move behind private storage (FMapView, FFindMapObj and so on), with const getters keeping the old names. Callers then change only from MapView to MapView(). I considered leaving the fields public and adding getters beside them, but then two ways to reach the same object would both survive, and the interface would gain nothing.

The loose ints become two grouped values, one for object codes and one for geocoding layers and sites. The interface can then return each by const reference, and the fields stop sprawling. The test then reads FGeocoding.RiverSite and its siblings. That is still a direct field read, which is acceptable in a white-box test, and it stays the same as other fields the test already uses, such as FLayerObjCount and FMainDbConnStr, which keep their current form.

One naming edge needs care. TMapView has its own MapView() that returns whether a map is shown. After this change, form->MapView()->MapView() means "the form's view, is it showing a map", and view->MapView() on a local TMapView pointer is still the view's own call. The QVERIFY checks on view->MapView() and on the legend view must stay as they are. Only form-level accesses get the extra parentheses. Inside bindComponents the components should be wired to FMapView directly, because they are being built there. Elsewhere the accessor is fine.

Beyond this test, the header gains the interface base and override markers on UpdateObjectCount, AddMap and SetStatusPanelText. The form source, the toolbar manager and probably the other windows that touch MainForm need the same accessor changes. Every include of the shell header moves to the desktop header, and calls move to desktop::ShellCopy. I still need to check that no remaining user refers to the removed int fields by their old names.

The test should pin down behaviour that is unchanged. Loading the project gives nine sites with the expected file names, river, discharge and withdrawal all on site 3, and cross-sections on site 7. Unchecking hydrography sets the river site to 0 and moves cross-sections to 6, and rechecking restores nine sites. The find object selects the last info-object key and returns to OS_NOVIEW with no object once the table is emptied. Scroll, centring, recent-projects and failed-layer paths should give the same counts and messages as before.